The encode and decode commands each spell out their own --table option (required, repeatable, one file per use), and several commands each declare -q/--quiet separately. These copies can drift apart. The flags should be defined once, so their behaviour and help text stay identical across commands.

Today AddEncodeCommand builds --table inline. It is required, takes several files that are used together, and has allow_extra_args(false), so each .tbl needs its own --table. AddDecodeCommand repeats that definition word for word. The -q,--quiet flag with "print nothing on success" is written out in encode, decode, chars, patch and AddOptionFlags. Nothing enforces that these copies match, so a wording or behaviour tweak in one spot would quietly diverge from the others.

I'll move --table into a helper next to ReadTables in the shared table-commands code, since only the table commands use it. That header then needs CLI/CLI.hpp. Quiet gets its own helper beside AddOptionFlags, which declares it too, so every command reaches it from one place. Both helpers take CLI::App by reference, so the callers pass *cmd. The flag names, help strings, required(), allow_extra_args(false) and the bound fields stay as they are. A test should pin down a few things. Encode and decode still reject a missing --table. Several --table flags accumulate in order. -q still suppresses output, and --help text is unchanged.